Names that are not valid UTF-8, such as Latin-1 bytes like "caf\xe9", do not survive a run. This can happen to the list file passed on the command line, to a URL inside the list, to the target folder or to the downloaded file's name, and the run then misses the file or writes it under the wrong name. Every such name should stay exactly the bytes it is, from the command line and the list through the request to the file on disk. Servers and folders with legacy-encoded names are common.

Names travel through the program as std::string, but at the points where a file is opened they turn into QString by way of QString::fromStdString. TPowersock::SendFile is one such point. That conversion assumes UTF-8, so a lone 0xE9 becomes a replacement character. The QFile then points at a path that does not exist, and the open fails or a file is made with a different name. In SendFile I open the file by its raw name with OpenFileByName from platform/filewrite.h instead of building a QString from it. The other places where a name becomes a path, such as reading the list given on the command line and creating the output folder and file, probably convert the same way and still need a look. Patching SendFile alone will not make the whole run pass.

The test has to go from end to end. One case feeds the bytes in at the start and checks them at the end: a site page "caf\xe9.html" that links to "caf\xe9 cr\xe8me.zip", and a list named "n-caf\xe9.kes" with a CRLF line that sends the download into "caf\xe9/". QProcess arguments are QStrings and would re-encode the list's name, so I start /bin/sh and let printf '\351' supply the last byte. The test passes the path without its last five bytes, "\xe9.kes", and the shell adds them back.

The test pins down three things. The run exits with 0. The file reads "CREME" at out/caf\xe9/caf\xe9 cr\xe8me.zip. The nginx access log shows the request as "caf%E9%20cr%E8me.zip" with a 200, which proves the URL was percent-encoded from the raw bytes and not from replacement characters.